Filter scripts are the only way today to run an outside program for an event and read its answer from the event's result file. Other features, such as the auto-email recipient list that may come from a command, need the same thing with their own command line, extra environment variables, time limit and answer size. They also need to know why no answer came: not started, timed out, failed exit code, or no result file. A command that overstays should optionally be ended, children included, so a late writer cannot leave a stale answer. Filter scripts must behave exactly as now.

RunFilterScript does all the work itself. It builds the event's ZT_* variables and adds ZT_FILTERRESULT, ZT_RESULTFILE and ZT_CALLEDFROMSETUP. It starts the command interpreter with the script as one argument, with null standard streams and other descriptors closed, and waits g_scriptTimeoutMs. It then reads up to kMaxScriptAnswerBytes of the result file, deletes the file and returns the trimmed text. Every failure after a successful start comes back as the same "<resultFile>: Not Found" string, and a script that overstays is simply left running for the handle to reap later.

That is fine for filter scripts, but the recipient resolution for the email plugin needs to run commands whose lines can be a source of recipients, and it wants more than a bool and a string. Copying the start, wait and read sequence would give two versions that drift apart. So I will lift it into a general runEventCommand that takes an EventCommand (argv, the event fields, extra variables, timeout, answer limit, endOnTimeout) and returns an EventCommandResult. The result holds an end reason, the exit code, the text and the result file path. RunFilterScript becomes a thin caller that fills in its interpreter argv, g_scriptTimeoutMs and kMaxScriptAnswerBytes. It maps kAnswered to true with the text, and kNotStarted to false with the system error text. Every other end gives the old "Not Found" message, so its callers see nothing new. The extra variables go after the fixed ones, so a caller can add its own without touching eventEnvironment.

I need to separate the ends that were lumped together. Any wait status other than kSignaled counts as kTimedOut. A nonzero exit code after a normal end is kFailed, and exitCode is only read once the process has ended. A missing or unreadable result file is kNoAnswer. Only on kAnswered is the result file removed and the text trimmed. That matches what happens now, where the file is deleted only after a successful read.

Ending on timeout is the new part. Killing only the direct child would not help when the command is a shell that started other programs, because they could still write the result file that the next command of the same event reads. So with endOnTimeout the child starts in a session of its own (options.newSession). On timeout I send SIGKILL to the whole group with signalGroup and then wait with kInfinite, so it is reaped before I return and nothing from that group is still running to write. That needs <signal.h>. Filter scripts keep endOnTimeout false: no new session, and an overstaying script is still left running as before.

The header has to declare EventCommand, EventCommandEnd, EventCommandResult and the function, which pulls in <vector> and the environment header for os::EnvironmentValues. oldPath stays a pointer, since only renames carry it. The argv is passed as given; quoting command lines that contain variable references is a separate concern, and the new ExpandVariables overload with a reference form seems to exist for that. Whoever builds command lines from it still needs a look.

Tests should pin RunFilterScript's outputs unchanged: the answer trimmed and the file gone, the "Not Found" text for a nonzero exit, a timeout or a missing file, and the error text when the interpreter cannot start. For runEventCommand they should check each end value and exitCode on failure. They should check that extra variables and ZT_CALLEDFROMSETUP reach the child, and that the answer is cut at maxAnswerBytes. They should also check that with endOnTimeout a grandchild that sleeps and then writes the result file is killed, so no file appears afterwards.